The table of games in the GameInfo clone-family test is laid out differently from the other brace-initialised tables in the test suite. It should match them: rows aligned under the opening brace, with no trailing comma. The data and the test's meaning must not change. This keeps formatting consistent and reviews free of layout noise.

The test builds a `GameTable` of five rows: "ABC (Japan)", "ABC", "Other", "ABC (US)" and "Other (bootleg)". Each row holds a name, a short name, a parent and a driver. The last row ends with a trailing comma, and the closing brace sits on its own line. That comma probably makes the formatter put every row on a separate indented line. Without it, the rows pack under the opening brace, and the closing brace follows the last row directly. Similar tables in the other test files are being changed the same way, for example the `cases` table in the MameFolder test, so this one should match.

The only thing I change is the layout. The rows keep their order and their contents. That matters because the test reaches rows by position: `games[1]` must still be the parent "abc", whose info text lists clones abcj and abcu and driver abcdrv. The `ShownRows::all(std::ssize(games))` call and the expected string stay exactly as they are. No new test is needed. The existing expectation should pass unchanged, and that confirms the table still describes the same machines.